Two places make a throwaway empty file beside the write target and then remove it. One learns what rights the folder gives a new file; the other only checks whether the folder accepts a new file at all. Each is written out separately, and they differ in cleanup: only the rights path does the after-removal signal bookkeeping. The folder check should make and clean up its probe exactly as the rights path does, so the two cannot drift apart and every temporary file is handled the same way.

Today `folder_takes_new_files` calls `make_beside` with its own lambda. The lambda calls `os::create_new` with `os::private_protection`, closes the handle and calls `os::remove` at once, using a local `probe` string as the caller token. The `rights_model` class already does nearly the same thing in its constructor, with a caller-chosen protection. Its destructor removes the file and then calls `os::keep_on_signal` on the name. The probe never makes that call, so whatever bookkeeping `make_beside` or `create_new` sets up for signal-time cleanup is probably left dangling for the probe's name. That needs a check in the os layer.

Rather than copy the `keep_on_signal` call into the lambda, I will widen `rights_model` into a general object for an empty file made beside a target and removed when it goes, and rename it to `scratch_file`, since it is no longer only about rights. Then `folder_takes_new_files` becomes one expression: build one from `os::write_target(name)` with `os::private_protection` and return `made()`. The temporary is destroyed at the end of that expression, so removal still happens before the function returns, just in the destructor instead of the lambda. The caller token becomes the object's `this` instead of a local string's address. That should be fine if `make_beside` only uses it to make names unique, but I should confirm. `give_rights` only needs its type name updated, and the class comment gets rewritten to cover both uses.

A test should check that after `folder_takes_new_files` returns true, no leftover file sits beside the target. It should also return false for a folder that refuses new files. The rights path should still copy the folder's default rights when the target does not exist.